The chat methods on KRClient each forward to a same-named wrapper on the core object, which in turn calls the chat manager. That extra layer adds nothing. It also hides the fact that the meeting chat belongs to the chat manager. Group, private and attachment sends look like three separate operations when they differ only in where the message goes and whether a file is attached. I want the client's chat entry points to talk to the chat manager directly, with unchanged behaviour for callers. That way the core no longer has to carry a chat-specific surface.

Today every chat method on KRClient, from getMainChatThreadMessages through removeChatDelegate, forwards to a matching method on core_. Examples are core_->getMainChatThread, core_->sendPrivateChatTextMessage and core_->getAllActiveParticipants. The client already exposes chatClient(), which returns core_->chatClient(), so the chat manager is reachable from here. The core wrappers are probably thin pass-throughs to that same manager, and I should confirm this before relying on it. If any of them does extra work, such as checking state or logging, I have to keep that work.

I plan to call core_->chatClient() directly in each method, using the manager's own names. Those are getMainThreadChatMessages, getPrivateChatThreadWithUser, getChatActiveParticipants and removeDelegate. I considered keeping the core wrappers and only tidying them. That would leave two layers that must be kept in step whenever the chat API changes, and I gain nothing from it. I'll add a short comment saying the meeting chat is owned by the manager and the client only names the destination.

The three send paths collapse onto the manager's single sendChatTextMessage. It takes the text, an optional attachment, a KRChatMessageDestination and the completion. A plain group send passes std::nullopt and KRChatMessageDestination::group(). A private send passes std::nullopt and KRChatMessageDestination::user(userId). An attachment send wraps fileID, fileName, fileSize and fileURL in a KRSendAttachmentInfo and targets group(). I need to check that the old core attachment send really went to the group thread, because that is what this mapping assumes. I also need to check that the argument order of the KRSendAttachmentInfo constructor matches these four strings. getMeetingChatMessages becomes a call to getMainChatThreadMessages, so both names return the same list. I need to confirm that the old core methods returned the same thing for both.

There are a few edge cases. chatClient() might return an empty shared_ptr before a meeting is joined, and the core wrappers may have guarded against that. If they did, dereferencing the pointer directly would crash where the old path quietly returned nothing. I need to read the core implementations and either confirm the manager always exists or keep a null check. Every completion has to keep being moved through so that callbacks still fire exactly once. Once nothing calls the core wrappers, they can be removed from the core class and its header in a follow-up, after a search finds no other callers.

Tests should pin down the behaviour of each entry point. A private send must reach the manager with a user destination carrying the right userId. A group send and an attachment send must reach it with a group destination. The attachment fields must arrive in the correct order. getMeetingChatMessages and getMainChatThreadMessages must return identical lists. Adding a delegate and then removing it by identifier must stop its callbacks.